The end-to-end tests for prompts, progress, and the password leaving the process list assume a Linux terminal. They drive the program through a pty and send it POSIX signals. When the suite targets the Windows build, these tests fail or hang rather than saying why they cannot run. We want the Windows run of this file to report a clear, honest skip for each test that needs a Linux terminal, noting that the Windows console is checked by hand. The tests that do not need a terminal should still run under Windows.

This file covers the interactive side of the program: the replace prompt on a terminal, escape sequences counted as one key, type-ahead thrown away before a prompt, signals and stop/continue at a prompt, progress shown only when standard error is a terminal, and progress erased when a signal ends the run. Each of these attaches the program to a pseudo-terminal, sends raw key bytes, and in several cases sends SIGHUP, SIGINT, SIGTERM, SIGQUIT, or a stop. None of that maps onto a Windows console. Run against the Windows build under wine, these tests are meaningless at best, and the signal ones would probably hang or misreport.

The other test files are getting the same treatment. They use a windows_target() check from the launcher's windows header and GTEST_SKIP with a stated reason. I'll include that header here and follow the same pattern. A fixture-wide skip would be cruder, because Asking also contains WithoutATerminalEachByteAnswersOnePrompt, which feeds bytes through a pipe. That one is meant to work everywhere, so it should keep running on Windows. For that reason I'll put the check at the top of each terminal-bound test and leave that test unguarded.

Why skip rather than adapt? A Windows console has no pty to script from the harness, and console events are not POSIX signals. Building an emulation of either would mean testing the emulation, not the program. The reason string says plainly that these tests need a Linux terminal (a pty) and that the Windows console is tested by hand, so a skipped run never looks like coverage. I'll use the same wording in all seven places so the skips read identically in the report.

The edge to watch is which tests get the guard. Every test whose name says "on a terminal", or that signals or stops the program at a prompt or during progress, needs it. The pipe-driven test must not get it. Tests elsewhere in this file that never touch a terminal also stay as they are. On Linux nothing changes, because windows_target() is false there and every test runs as before. What a Windows run should pin down is that each guarded test shows up as skipped with its reason, and that the pipe-answering test still runs and passes there.